The property tests need a case for a shape against a copy of itself scaled up or down by a hair, about a point at or near its centre. Where the two lie so close that the engine may read them as one outline, the pair checker reports false faults. The sum of union and intersection areas misses the slivers between the copies, so the check fails. The checker should accept those pairs, with its tolerance kept tight everywhere else.

Today checkPair tests that |A ∪ B| + |A ∩ B| equals |A| + |B| within a tolerance of 1e-5 times the scale, and it has no knowledge of how close the operands are. When one operand is a copy of the other scaled by a hair, every point lies within a hair of its counterpart. The engine may then treat the two as one shared outline. Its union and intersection each come out as roughly one of the copies, and the thin slivers between them can go to either side or be dropped. The identity then misses by about the slivers' area, and a fault is reported when the engine is right. I add a oneOutline field to ShapePair, set by the generator when the copy's farthest point moves no more than FBTol_Hair of the size. checkPair takes it as a new trailing parameter with a default of false, so existing callers keep the strict tolerance. When it is set, I widen the tolerance by the absolute clipper XOR area of a and b at the given flatness. That XOR is the slivers' area, measured independently of our engine.

I widen the tolerance only for pairs flagged this way, so larger scalings are still held to the strict check. The scaled-copies category passes pair.oneOutline through to checkPair. A regression pair, a square scaled by a hundred-millionth about an interior point, should pin down that it now checks clean.